The sweep report gives per-path results, but it does not show when decoding went wrong in ways the error rate hides: logs that landed under the wrong header, or clean copies later overwritten by worse ones. I want a table that counts these per path at each point, plus a totals row.

Each path's result already records the counts I need: `foreignLogs` for logs filed under another header, and `cleanCopies` and `replacedByWorse` for the overwrites. I plan a separate `WriteIntegrityTable(out, options, measured)` rather than more columns in the existing side-by-side table, so the main comparison stays readable. Each row keeps language, tuning and SNR and puts the paths side by side, as that report does. The foreign logs are raw counts. The worse copies are written as replaced over clean. When a path has no clean copies, the cell shows "-" instead of 0/0.

The totals row "all" sums across points. The "-" rule applies to the summed denominator, so a path that had clean copies at only one point still shows that fraction. The test pins two SNR points with foreign logs on the second path and one overwrite on the first. It checks both rows and the totals exactly, including the "-" cells.